The PE-building test helper does not follow the project's formatting style. A trailing comment in the fixup struct is padded with extra spaces, and an if/else sits on single lines. Bring it in line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

In BuildPe, the Fixup struct's `at` field has its comment padded by several spaces instead of the two the formatter uses. Inside the loop over names, the branch that writes an integer id with Put32 or else queues the name for a string fixup is written as one-line `if` and `else` statements. Running the formatter over the file rewrites both. Other sources are going through the same pass, with long lines wrapped, includes sorted and comment columns realigned, so this file should match instead of being left as an exception.

This is a whitespace and layout change only. The branch keeps no braces. It still calls Put32 at nameEntry with key.id for ids and pushes {nameEntry, key.text} onto strings otherwise. The comment text is unchanged. No test needs to pin anything new. The existing tests that build PE images through this helper should pass unchanged, and that is the check that nothing moved.